The settings window ("设置中心") is never built, so the tray menu has nothing to open. It needs to read and change the main window's download folder, close-button choice and client version. A second problem: when the settings file names no usable download folder, the fallback is "download/" under the program folder, which users may not be able to write. It should be a per-user location instead.

Right now CreateSecondaryWindows ignores its main_window argument and builds nothing. The settings window has no way to reach MainFrame's m_DownloadFolder, m_CloseChoice or m_ClientVersion. I don't want the settings code to include the whole main frame header or go through g_MainFrame. So MainFrame should also derive from a small SettingsMainWindow interface, next to WebClientOwner. Its overrides are one-line accessors: get/set download folder, SetCloseChoice and SetClientVersion. The constructor registers this with SetSettingsMainWindow. The destructor clears the registration only if it still points at this, the same pattern already used for g_MainFrame, so a second frame doesn't unhook the live one. With that in place, CreateSecondaryWindows can create SettingsOprater and call CreateSettingsWindow(main_window).

GetDownloadFolder currently builds win::GetModuleFolder() + "/download/" and uses it when the configured folder is empty or doesn't exist. I'll replace that with a shared DefaultDownloadFolder(), so the settings window and the main frame agree on one default. The comment above the declaration needs updating to match. The test should set HOME to the test home and check two cases: no settings file, and a missing configured folder. Both should yield the data-home "Mirel/download/" path and equal DefaultDownloadFolder(), never the program folder. The tab-click interval default of 2 and the configured 5 should still be read as before.